When a picture has only one detected face and I have moved or edited its points, for example by dragging a template onto it, "Place Points on Next Face" does nothing. There is no other face to go to, so I have no quick way to get that face's detected points back. With a single face, the command should restore that face's detected points once they differ from them. It should still do nothing while the points are unchanged.

Today DetectionFlow::nextFace walks the faces by size, from the largest to the smallest and round again. It returns the face after the one the points are on, or -1 when no other face was found. With one face it ends at -1 whenever the points are on that face. So placeOnNextFace on the view reports false and leaves edited points as they are. The one face's detected points are still kept in d->faces, so nothing is missing except the case itself. I'll add a fallback after the candidate loop. If the points sit on a face (`holding` is not end) and that face's stored points differ from `current`, return that face. This keeps the rule in nextFace, which callers already use to decide whether the command can run. It also means placing goes through the existing "Place Points on Face" undo step rather than a new path. It also updates the header comment that documents nextFace's return value.

Edge cases: with unchanged points the fallback must not fire, or the command would add pointless undo steps. When no face holds the points' middle, `holding` is end and the existing behaviour stays. With several faces the loop returns first, so nothing changes there. The test should detect one face on astronaut.png and check that placeOnNextFace is false first. It then nudges every point, calls it again, and expects true and the detected points back.